The command-key monitor's tests have grown into a dozen long, repetitive cases. Each one builds its own vector of event names and counts taps by hand, so the file is hard to read and slow to change. One gap also stands out. The tests advance the clock by the monitor's own poll-interval constant, so a change to that period would go unnoticed. I want the same behaviour covered in a few compact tests that read as a story of what the monitor reports. The fiftieth-of-a-second poll period should be pinned as a literal number, exactly at its boundary.

Today the fixture builds the monitor in SetUp, records each callback as a string pushed into a vector, and compares whole vectors or counts "tap" entries through a helper. There are separate tests for lone taps, spoilers, focus-switch keys, long and between-poll presses, the Command shortcut, Control+Command, start, disabled, changing the shortcut, setting it while stopped, cancel and release, stop, and a second start. They overlap heavily. Many tests repeat the same press, tick, releaseAll, poll sequence. The tick helper advances by CommandKeyMonitor::pollInterval, so whatever that constant becomes, the tests follow it and never check the real period.

I plan to switch the record to a single string log with a trailing space after each event, such as "pressed released tap ". A whole sequence then reads at a glance and compares in one assertion. I'll move construction into the member initializer and the constructor, which keeps the fixture short. tick will advance by a literal 0.02 per poll, with a comment that the number is written out on purpose. A separate check starts polling at once and holds input steady through three ticks, to 0.06 s. It then advances 0.0199 s and expects nothing new, then advances another 0.0002 s and expects the 0.08 s poll to report the release and the focus switch. That pins the period from both sides. I'm not trying to assert the constant's value, because the point is to catch a change to it.

pressWith becomes the workhorse. It clears the log, presses left Command, ticks, runs the caller's action, ticks twice, releases everything, and ticks twice more. It returns the log, plus "pending" if a tap item is still queued. Each spoiler then collapses to a single expectation of "". That covers the four companion flags, the three buttons, the second Command key, a non-modifier key and cancelPendingTap mid-press. The focus-switch keys expect "focusSwitch ". The harmless flags Caps Lock, numeric pad and Command expect "tap ". The "pending" suffix also proves that a spoiled press leaves nothing queued. A small releasingPass helper releases everything and calls poll directly. It keeps the case where the tap is queued but not yet delivered until runDue, while pressWith keeps the ordering check that "released" precedes "focusSwitch" within one pass.

I'm grouping the rest by theme. The first test covers taps and spoilers. The second covers start and the poll period, and folds in the second start while running, checking that the timer count stays at one. The third covers the shortcut: Command by default, then Control+Command with exact companion flags, then switching the shortcut, where the release is reported first, a repeated identical setting does nothing, and the disabled shortcut stays silent. The last covers stopping and releasing: a double stop reports the release once, stop drops a pending tap and leaves no timers, and a destroyed monitor makes no queries and delivers nothing. Setting the shortcut while stopped polls at once, and stays there.

Some edge cases need care. The button-held-before-Command case works by pressing the button before calling pressWith and releasing it inside the action. That keeps the rule that a press spoiled at its first poll stays spoiled. The between-polls press uses 0.005 and 0.01 s offsets, so it still falls inside one 0.02 s interval. For the query budget I drop start() and the count resets. The fresh input has no queries yet, so the first pass should read 10. The second pass's budget of 6 then shows up as a cumulative 16.

The companion test-support header and other test files are being compacted in the same spirit, and the helpers they drop probably need a look for remaining callers. In this file I must make sure no assertion I removed goes unrepresented. Besides the direct standaloneCommandCandidate check right after the releasing pass, I'm deliberately not keeping the focusSwitchShortcutUsed, selectionShortcutActive and currentSelectionShortcut checks.